The open-play-stop recording test checks that at least one capture device exists, and that the first is named "Paced test capture", before the capture has done anything. This fails when the device list only fills once recording begins. The test should confirm the device after recording starts, so it tests real behaviour rather than call order.

Today the test builds a TDXShowCaptureAudio and wires OnError. It then asserts that capture.Devices().Count() is at least 1 and that Items(0).DeviceName equals "Paced test capture". Only after that does it call Record(capture, "one.wav"). If Devices() is filled lazily, which is probably the case when the capture graph is built or opened during Record, the ASSERT_GE fails on an empty list. The test then aborts before it exercises any recording. The fix that fits the test's purpose is to call Record first and check the device list afterward. The alternative, forcing enumeration in the constructor, would change the component's behaviour just to suit the test.

The rest of the flow stays as it is: RecordAtLeast on two seconds' worth of bytes, PumpFor(300), then Stop returning S_OK. The reordered test should pin down that, once recording has started, the list holds the paced test device as its first entry. I still need to look at whether other tests query Devices() before opening and need the same reordering.